The wage error list's re-check, which writes corrected rows back to the wage table, has its own logic for finding pending rows, catching a number that would stand twice in a month, and telling whether a write changes anything. The staff save does similar work. The wage re-check should behave the same way the staff save does: write exactly the checked values, read back any single row it needs by id, whatever its month, and check month numbers without copying every person of the month first.

Today `WageTable::Update` takes a whole `WageRecord` and binds its amounts, total, optional flag texts, number and name through a file-local `Bound` helper. `ReadPeople` copies each row's id, number and name into a `Person` vector, and `NumberTwice` in the error list builds a hash from it. Reads exist only per month: `ReadWith` prepares a "Smon=?" query and stamps every row with the month it was asked for. The error list also keeps its own `Changes` comparison over `WageRecord` values. I want the re-check to run on the shared write-back path (RowBack of a `WageSaveRow`), so the table has to speak that row's language.

So `Update` takes a `WageSaveRow`. It binds its four `sN` amounts, the total, the boolean flags as static "1"/"0", and the number and name, in the order an insert binds them. `ReadPeople` becomes `StepPeople`, which calls back with string_views valid only during the call. This avoids building QStrings for every row when the number check only compares. A new `Read(id)` goes through a general private `ReadRows(where, values)`, and `ReadWith` becomes a thin wrapper over it. Because a row read by id may be of any month, `sMon` now comes from column 1 rather than from the argument. A stored value no month can be falls back to `Month::Start()`.

The error list's `Changes` turns into `Unchanged`, which compares the save row's flags as "1"/"0" texts. Its amount comparison handles an absent written amount against a NULL read, and treats a text read as a change. Tests should pin down several things: `Read` on a missing id answers nothing; a row with an out-of-range Smon still reads; and `Update` writes flags as '1'/'0' and a NULL for an empty amount. They should also check that a re-check writing identical values counts as unchanged.